When the stocks table holds extreme prices and quantities, the total cost can exceed what the sum can hold. It then wraps around and shows a wrong figure as if it were right. Instead, the totals should report a clear error that the total cost of the stocks is too large to be shown, point to the stocks table, and leave the previous cost figure untouched.

Today `TotalOfTable` adds `static_cast<int64_t>(cost) * qty` into `totalCost` for each checked stock row with no check. At the end it formats `totalCost * (10000 / scale)` with `FormatFixed4`. Either step can go past 64 bits. A large enough table then shows a wrapped, plausible-looking number. The 64-bit comment covers 32-bit cell values, but not many rows or the final scaling. I will track the sum with `__builtin_add_overflow` and latch a `costOverflow` flag. I latch a flag instead of returning early so the loop keeps running and a bad cell further down is still reported through `BadCell`. After the loop, `__builtin_mul_overflow` guards the scaling. Either overflow returns an `Outcome` with the message "The total cost of the stocks is too large to be shown.", `Tab::Stocks` and the Cost column, and `totals.cost` is not written. I prefer refusing over widening to a double, which would quietly lose precision, or saturating, which would still show a figure that is wrong.

The test should cover both failure paths. It needs a row that fits (expected "4000000000000"). It needs single and two-row cases that probably overflow only at the scaling step. It also needs three rows near the 32-bit maximum whose products overflow the running sum itself. For each failing case it pins the exact message, the tab, and that `totals.cost` keeps its old value.